The spectrum analyser's Stop and leave handling is not covered for timings a user can actually hit. Nothing checks that Stop clicked just as a late meter takes its mode command, or at any moment of a slow sweep, ends the run cleanly between points. Nothing checks what Stop or leaving does in the pause between snapshots of a series. Every meter family's wait suite should pin these behaviours so regressions show up.

The shared wait fixture, SpectrumWaitOnSim, already has checks for Stop on a silent or late meter, a press while a point is drawn, and a leave held at the sweep's end. It does not cover the pause between snapshots, or Stop landing inside a short ordinary exchange. Take a meter whose ready mark comes 100 ms late, with Stop clicked as it takes "*ME0". That wait is too short to serve the window, so the click is probably held until the first point's settle pause, after the first "*FR" tuning. The run should then end between the first two points with one tuning and one "*?LV" query, no message boxes, and the last sweep kept. I'm adding fixture expectations for this case, for a Stop posted from another thread at an arbitrary moment of a slow sweep, and for leave or Stop in the snapshot pause.

These go into the shared fixture rather than per-family copies. The families differ only in the dialog, sim and equipment type they plug in. This file, the Corvane 3 suite, picks up both new series-pause tests and also the two late- and slow-meter Stop tests. The Cv2, Dv8, Spectrum4 and Plenar suites get the series-pause pair. For the Plenar suite, its comment needs rewording so it describes the fixture as a whole, and its quick-mode comment moves down to the tests it describes. A test should pin the tuning count at the moment Stop is taken and confirm that the traces survive a Stop in the snapshot pause.